The file platform layer can only read a whole file or replace it atomically. A component that keeps a growing file, such as an append-only log, needs two more things. It needs to read a bounded slice of a possibly huge file and learn the file's size. It also needs to add bytes at the end so that a crash can tear only the new bytes, never what was already written.

Today the abstract platform offers Read, which loads the whole file, and atomic replacement through a temporary file and a rename. For a log that only grows, rewriting everything on each entry is costly, and reading it whole is unbounded. So I am adding two pure virtuals to the interface. ReadPart returns at most `count` bytes from `offset`, nothing past the end, plus the file's size. Append does a single write on a file opened for appending and creates the file when it is missing. Doing it in one write call keeps any tear confined to the new bytes, and I treat a short write as a failure rather than retrying the remainder.

Every implementation has to follow. On POSIX, ReadPart uses pread and Append uses O_APPEND. Win32 needs equivalents, and the memory and faulty test platforms need them too. The helpers get busy-retry wrappers, and a missing file reads as empty with size 0. Tests should pin down an offset at or past the end, a count that clamps, a file that shrinks mid-read, and Append creating the file and then adding to it.